The admin window tests call button handlers such as ComWyczysc_Click and ComZamk_Click directly. That skips the path a real user takes. A test can pass even when the button is hidden, disabled, or no longer wired to its handler. The tests should drive the form the way a user does, by pressing the named button on a visible window, so that broken wiring shows up as a failing test.

Right now the clean helper calls window().ComWyczysc_Click() and the checkbox test calls form.ComZamk_Click(). These run the handler bodies but never go through the button itself. If the signal connection were dropped or the button were disabled, the test would not notice. The same suite of tests elsewhere is moving to a shared PRESS helper from Press.h, which finds a child widget by object name and clicks it. I'll use that here too instead of making the slot methods public-for-test or adding one-off helpers.

A real press only makes sense on a shown window. The widgets are probably found hidden or refuse the click otherwise, so the fixture setup needs window().show() after SignIn. In clean, PRESS sits in an immediately invoked lambda, the same way SCRIPTED_UI_VERIFY already does. That is probably because the macro relies on QTest-style early return, and clean returns a list, not void. The tests should still pin down the same outcomes: the dialogs that ComWyczysc logs, and ComZamk clearing every checkbox and disabling CheckArch.